The simulated FPGA drives page binary outputs wrongly. It treats a page's binary output bits as initial states that flip to the opposite after the turn time. The module entities write turn enabled after 0 s with hold enabled for 36000 s, so the outputs come out inverted from what the user set. The outputs should follow the real hardware, so the simulator can be trusted for page sequences.

Today, when a page starts, each output is set to the page's `boInit` state. A turn enable schedules a flip to `!boInit` after the turn time. A hold enable schedules a return to `boInit` after the hold time. That reading is backwards. The page's bits are the states the user wants. Turn only delays when they apply, and until then the output keeps whatever state it had when the page began. Hold limits how long they apply, counted from the change, and afterwards the output goes back to that earlier state. I'll rewrite the header comment to say this. I'll keep a second array, `boBeforeTurn`, beside `pageBo`, holding the outputs as they were at page entry. The hold event restores from it. Re-reading the previous page's `boInit` would not work, because that page's own turn and hold may mean its outputs never reached those states.

At the start of a run everything must be open, so `pageBo` has to be cleared before the first page is entered. If the turn time is disabled or zero, the state should apply at once rather than through an event at the current instant, so reads straight after entry are already correct. The test should walk through two pages. It should check that output 1 is unchanged just before its turn and changed just after. It should check that outputs held for a limited time revert to the earlier state. It should check that page 1 keeps page 0's outputs until its own turn, then returns to them after its hold.